When I switch pictures, the neighbour preloading begins decoding right away. It competes for the cores with the paint of the picture I just asked for, so that picture appears later than it should. At startup there is a second problem: the rendering already prepared for the first picture is not used until the one-second startup wait ends. The shown picture should be painted first, on both cores, before any neighbour work starts. Also, preload debug output should stay silent unless it is turned on explicitly.

In PreloadNeighbours, the startup wait runs at the very top. While StartupTraceOpen() holds and StartWait has not passed 1000 ms, the function re-arms a 10 ms timer and returns. Everything after it is skipped, including the list-watch setup and the step that hands a matching p.Rendering to Image1 through AdoptRendering. So the first picture cannot use a rendering that already fits the pane, and its paint has to scale. I will move the wait so it sits after the rendering adoption. Each retry then adopts first, and p.Rendering is cleared afterwards, so later retries do nothing there. The list-watch block probably also runs earlier now, and I still need to check that it does not depend on the wait.

Outside startup, Cache.Want hands the neighbour list to the worker, which starts decoding at once. The worker's Run loop is the right place to hold back. I will add a quiet period to Want, stored as quietUntil_ under the mutex. Run waits until that time passes, then loops and re-checks, because a later Want or stop_ may have changed things in the meantime. The parameter defaults to 0, so other callers behave as before. PreloadNeighbours passes 40 ms. This is a fixed delay, not a signal that the paint has finished, which would need plumbing from the view. A decode already running is still only cancelled by Want as before; the quiet period applies only to new decodes.

I will also set the zapic.preload category to QtWarningMsg, so its qCDebug output appears only with zapic.preload.debug=true. Tests should check three things. After Want with a quiet period, no decode starts before it ends. With 0, decoding starts immediately. During the startup wait, a rendering of the pane's size is still adopted.